When a mirror plane's side is certain (no doubt at all), the side warning still says that the axis "already holds both sides of zero… is the table whole along …, or the symmetry plane another?" That is the message meant only for the case where the axis already spans both sides of zero, so users get a false and confusing warning whenever a symmetry plane is placed cleanly. A plane with no doubt about its side should produce no warning text. The wording of the existing warnings for real doubts should stay as it is.

side_warning builds its text from the placed plane's doubt. The both_ends_fit and field_vanishes cases return early. side_doubt::axis_whole and side_doubt::none both break out of the switch into one shared trailing return, and that return is the "already holds both sides of zero" message. So a plane with no doubt gets the axis_whole warning. The fall-through groups two cases that mean opposite things, and that is the bug. The trailing return also calls plane_position a second time for both ends, although first_at and last_at are already built above.

My fix is to give axis_whole its own return inside the switch and have the none case leave the switch and return an empty string. The callers probably treat an empty string as "nothing to report", but I still need to check how they use the result. Reordering the fall-through would not be enough on its own, because none still needs some return value and the empty string is the natural one. While I am here, I compute the two end positions once as bare values. From them I derive taken and other ("axis = value") and the symmetry_text for the opposite end. I drop the give_other helper and the separately named other_side, so the three messages read straight from the same few strings. The axis_whole text uses the bare positions ("from X to Y"), which is why I keep those as plain values rather than prefixed ones.

I have to keep the exact wording of all three real warnings. The both_ends_fit message needs "axis = " before each end, so I spell those out. The field_vanishes message must still end with "; if it lies at …, give … in --symmetry". The axis_whole message has to match what the shared return produced before. For the opposite-end plane I still flip plane_side between first_knot and last_knot and keep plane.wall.

A test should check that a placed plane with side_doubt::none yields an empty string. It should also check that the axis_whole, both_ends_fit and field_vanishes texts come out the same as today, for planes at both the first and the last knot, so that taken and other are swapped correctly.